When a member image cannot be opened, created, sized or read, the error gives only a fixed phrase and sometimes the path. It does not say why. A missing file, a file another process is holding, and a directory given by mistake all produce the same text. A read past the end of an image does not even say which image. A fifo passed as a member can make the open wait for a writer.

Every such failure should name the image and its cause. Non-regular files should be refused at once. A second read-write open of the same image should be kept out.

Today the disk image errors are bare. Creating over an existing file gives "cannot create new member image: " and the path. A failed open gives "cannot open member image: " or "cannot open member image exclusively for scrub: " and the path. A read past the end gives only "member image read failed". The errno is thrown away, so a missing file and one locked by a mounted pool look the same. The read failure names neither the image nor where it ends. Someone running the tools against several members cannot tell which one is at fault or what to do about it.

I want every message to keep its fixed text first, then the path, then the cause. For system errors the cause is platform::system_error_suffix(errno). That helper is already used in the check tool's expectations, so the wording matches what users see elsewhere. When the path exists but is not a regular file, the open should fail with " (not a regular file)". That covers a directory, a fifo and a device such as /dev/null. The read-past-end case should say " (the image ends at byte N)" with the real size, so the test image of 8192 bytes reads that number back. A failed resize should say "cannot size member image: " with the path and the errno suffix. The Error should also carry the raw errno through system_error(), so callers can act on it without parsing text.

The fifo is the edge case that matters most. A plain open for reading on a fifo blocks until a writer appears, so checking the file type after opening comes too late. The open has to be non-blocking, or the type has to be checked in a way that cannot hang, before the file is treated as an image. That still needs a careful look in the implementation. I will make the test create the fifo with mkfifo, so any regression shows up as a hang rather than passing silently. The directory and /dev/null cases check that the type test is "regular file" and not merely "not a directory". Each case should be run in both ReadWrite and ExclusiveReadOnly mode, because the two modes have different message prefixes and may take different code paths.

Lock contention should report EWOULDBLOCK through the same suffix. A non-blocking lock failing that way is the natural cause. I am also adding an assertion that a second ReadWrite opener is refused while a child holds the image read-write. Two mounts of one image must not both write to it. Whether the current locking already refuses that needs checking: a shared lock for read-write opens would let it through.

For the resize test I ask for 1ull << 62 bytes and expect EFBIG, in both the message and system_error(). That is what common Linux file systems return for a length past their maximum file size. It is probably the weakest assumption in the suite, since a file system with a different limit or error code would break it.

Other tests that match these messages must be updated too. The pool open tests expect the ENOENT suffix for a missing member and the EWOULDBLOCK suffix while an exclusive holder is present. The ctl discover test expects the new reasons for folders, fifos and missing seeds, and the check tool's refusal text changes with them. The pool tests also gain more detailed manifest and size mismatch messages, which I will keep in step. In this file, MissingImageFailsToOpen becomes a table-driven test covering the four paths in both modes, and the size failure gets a test of its own.